The binary writer names its counted-array writers after record types (ScriviDataCol for floats, ScriviDataIdx for int32). Callers that write an arbitrary span, such as one curve of a list of columns, then appear to be writing a TDataCol when they are not. I want one neutral name for writing any contiguous float or int32 array, so call sites read correctly.

Right now ScrittoreBinario has ScriviDataCol and ScriviDataIdx overloads taking std::span. Both write a count through ScriviConteggio, then append the raw four-byte elements unless the span is empty. The TDataCol and TDataIdx overloads are inline wrappers that build a span. ScritturaCampi::Colonne loops over an ElencoColonne and calls ScriviDataCol on each span, so the name claims a TDataCol where there is only a slice. I am renaming both span overloads to a single overloaded ScriviColonna, with the element type choosing the overload. I keep ScriviDataCol and ScriviDataIdx as record-typed entry points that forward to it, so existing callers still compile.

The bytes written do not change, so a round-trip test should pin that: the count followed by the raw elements, plus an empty span that writes only the count. Other callers of the span forms still need a look, and I will also reword two MotivoNonValutabile messages.